A cache built from project files, such as a shared, once-parsed chapter list, cannot tell when a write made through the studio has made it stale. It therefore serves old rows until its entry expires. Some callers also know a file has just changed, yet they still get the 30-second cached copy of the document. Writes should show up at once in derived data, and such callers should be able to get the document as it is on disk.

Today read_project_json_file looks up the ProjectReadCache first. It serves an entry younger than kFreshFor, which is 30 seconds and private to the source file, and it reads the disk only on a miss. invalidate_project_read_cache drops one project's entries, but nothing outside this cache learns that it happened. A derived cache, for example the shared single-file chapters the scope listing now uses, has no way to check freshness. I could have each derived cache hook into invalidate, but a single atomic counter is simpler. It is raised on every invalidation of any project. A derived cache records the counter with each entry and rebuilds once the counter moves. This over-invalidates across projects, which is acceptable. Acquire and release ordering is enough.

I will split the disk path into read_project_json_file_from_disk, which reads, parses and stores the document, replacing the cached one. load_single_file_chapters_from_disk then reuses the chapters-or-backup choice through a templated reader. I will move the freshness constant into the header so derived caches can share it. Tests should pin down that the counter rises on invalidate and that the disk read ignores a fresh cached entry while refreshing it.